When a serial link drops, the lost-link message tacks the system's raw English error text (an ioctl or read failure) onto the French sentence. Users can do nothing with it, and it only confuses them. The message should just name the link and its COM port, ending with a period.

Today lostLinkText builds "La liaison <name> (COMn) a été perdue". When link.errorString() is not empty, it appends " : " and that string, then closes with a period. The error string comes from the system, so it is English and technical, for example an ioctl or read error. It reads oddly in the middle of a French message and tells the operator nothing they can act on. The link's name and port number already say what to check, which is the cable or the device on that COM port.

I'll drop the error part entirely rather than try to translate or filter it. Error texts vary by system and can't be mapped reliably. The function becomes a single expression ending in ") a été perdue.", with a short comment saying why the reason is left out. The header comment giving the example message needs the same trim. In the test, the startsWith check on the linkLost text should become an exact comparison with "La liaison avec la console Quilo (COM2) a été perdue.", so nothing can creep back after the period.